The C++ sources around the mobile document operations are not laid out consistently. Some files put one-line helper bodies on the same line as the signature. Others wrap long string concatenations or parameter lists at different places, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought in line with one layout, the one the project's formatter produces. The change must be purely about layout: the SQL text and every result stay exactly the same.

In this file the small helpers `n4` and `i` are written as single-line functions. `headerStatement` breaks its parameter list and its long SQL concatenation at points that do not match the formatter's fill. The other files being touched show the same pattern: one-line bodies get expanded, and long string chains get re-wrapped to fill each line up to the column limit. I am applying that layout everywhere rather than hand-editing, so that the layout stays reproducible and the next formatting pass leaves these files alone.

Nothing about behaviour may move. `headerStatement` still builds its INSERT by concatenation in the same order: customer KartNo, totals via `n4`, quoted `belgeNo`, `ozelKod1` and `ozelKod2`, the key, the 'ZENTARO SEVKİYAT' literal, rights DEPOID and PERSONELID, month and year, the stamp twice around `kartno`, and the trailing zeros. Only whitespace and line breaks between the operands change. The risk is small but specific. If any literal fragment such as `", '', "` or `", 0, 1, "` ended up split, merged or re-spaced, the generated SQL would differ. So I check that every quoted piece survives byte for byte and that no `+` is lost. In the voucher file, the adjacent string literals joined across newlines get broken apart around the `+` operands. They still concatenate to the same text, because adjacent literal concatenation is unaffected by where the breaks fall.

No other code has to change, since no signature or identifier is renamed. The existing tests that compare or execute the produced statements, such as the document save tests that use `saveMoment()`, should pass unchanged. That is the proof that the reformat is behaviour-neutral. A useful extra check is that running the formatter again produces no further edits.